Saving a favourite can lose data when the disk is full. The record file is truncated and written in place, so a failed write leaves a half-written or empty record where a good one was. The caller also gets no reason, and the program still reports "favorite added". A failed write should leave the folder exactly as it was. The program should keep count of failed writes and keep a readable reason that names the record and the system error. The user should be told that the favourite lasts for this run only.

Today writeBinary creates the folder, opens the record's own path with std::ofstream using trunc, writes the bytes, and returns whether the stream is still good. The truncation happens before any byte is written. On a full disk, then, the old contents are already gone when the write fails. Nothing says why it failed, and the stream's state is the only signal. The main program ignores even that and always logs "favorite added".

I'll write beside the record, to the target path plus ".new". A plain name can't contain a dot, so plainName never lets that file be listed as a record. I open it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and loop on write, retrying on EINTR. A write of zero counts as ENOSPC. Then I fsync so the bytes are on the disk before they take the record's name. fsync can fail with EINVAL or EROFS on something like a pipe or a device, and I ignore those two. I close, keeping a close error unless it is EINTR or an error is already recorded. On any error I remove the temporary file. Only when everything succeeds do I rename it over the target. A failing rename also removes the temporary file. A small fail lambda builds lastError_ from the target path, what went wrong, and strerror when there is an errno. It also bumps failedWrites_. listed_ is cleared either way. Raw file descriptors make errno and fsync available, and std::ofstream gives neither.

The header needs failedWrites() and lastError(). The favourite command compares the count before and after and says the favourite is kept for this run only. The test points a symlink at /dev/full as the ".new" file. Writes to both an existing and a new name should fail with "No space left on device" and the name in the message. The symlink should be gone afterwards, the old record should still read back as 3 bytes, and the new name should not exist or be listed.